Every run waiting to be written keeps its whole parsed test-log record in memory, even though writing it only needs the model, version, Test1 pairs and Test2 matrix values. Large batches therefore use far more memory than necessary. Waiting runs should keep only what the run row and the sums use.

Right now `ReadyRun` holds a full `testlog::LogRecord`. Three places read from it. `AddRecord` takes the model and version from it. `WriteRuns` feeds `record.test2.matrix` to `CCellSums::Add` and `record.test1` to the pair sums. The reader passes `pending->record` to `MayBeUnfinished` at the end of the data. I want `ReadyRun` to carry only the model, the version, the Test1 pairs and a flat matrix of cells. That means `CCellSums::Add` takes this flat form instead of `testlog::MutualMatrix`, and its header no longer includes LogRecord.h. The other option is to slim `LogRecord` itself, but the parser and `ExamineRun` probably still need the whole record, so a separate compact copy is cleaner.

The old loop skipped any channel beyond a row's `channels.size()`. The flat form has to mark those cells as not present so that runs, failures, sum and squares come out exactly the same. The shape check against the group's cell count must stay. `MayBeUnfinished` can no longer see the record at the end, so I evaluate it in `take` and compare the pending end to `BytesRead()`. Tests should pin down that cell sums match for short rows, and that a possibly unfinished last record is still held back.